On Linux the Updates preferences pane still offers "check at start-up" and a Check Now button, but the program never checks there unless the user has set an update host of their own. The pane should show only a note that updates are not checked. It should not show controls that do nothing.

Today the UpdatePreferences constructor shows the start-up check box and the Check Now button in every case. SavePreferencesInView always writes the check box state into QELPreferences. On Linux the app delegate does not check at start, and the maker's version file does not serve that system. So the check box is never acted on, and Check Now asks a host that cannot answer. I'll rely on a static QELUpdateChecker::checksAreAvailable() (true on Linux only when the UpdateHost setting names a host of the user's own). From it I set the visibility of the check box, the button, and a new updatesNotCheckedLabel that carries the L("UPDATESNOTCHECKED") text. I expose that label through an accessor in the header so tests can reach it.

Hiding the controls is better than disabling them, because a greyed box still suggests a choice that is never used. Saving needs a guard. If the hidden box were still written, closing the window would overwrite the stored choice. So I save only when the check box isVisibleTo the pane. A test should pin down the Linux case: no update host, box and button hidden, label visible with the right text, and a stored value of 1 left unchanged even after the hidden box is unchecked. The existing tests that expect the box need an UpdateHost set first.